The pseudo-terminal test bench still drives uploads through the main window's session and its Timer2_Timer. Upload state and the receive poll now belong to the board engine's uploader and connection controller. The bench helper should follow them, so transfer tests keep exercising the real path.

Right now finishTransfer takes the Session from m_bench.main().session(). It loops while session.transferRunning() is true and each round calls m_bench.main().Timer2_Timer(). The whole thing is bounded by pollLimit with a 1 ms qWait. Uploads are moving into the engine. The font and graphic forms now listen to Uploader::busyChanged rather than to Session::transferRunningChanged, and the font form also to Uploader::finished, and the main window reaches the connection through engine().connection(). The bench has to ask the same objects. Otherwise it polls the wrong place and its idea of "done" can differ from what the forms see. So the helper takes BoardEngine from m_bench.engine(), waits on uploader().isBusy(), and ticks connection().Timer2_Timer().

Its includes change with it. The app session header drops out, and the engine's connectioncontroller and uploader headers come in. The loop bound and short wait stay as they are. The return value is still true only once the uploader is idle. If pollLimit runs out first, the helper should still report failure rather than hang. Tests built on the helper should pin that a full upload leaves isBusy false within the limit.